The ASIO driver's input and output buffer accessors hand back a buffer pointer even for channels that have been deactivated. Callers can then read or write data that is not converted at the next start. For a channel that is not active, the accessors should return null.

Right now InputBuffer and OutputBuffer look up the ChannelInfo through m_driver->Channel(input, index). They return channel->Buffer() whenever the channel exists and never look at whether it is active. SetChannelActive can switch a channel off after its buffer was made, and the buffer probably stays allocated, so callers get a live-looking pointer. For output, samples written there are not converted at the next start and are silently dropped. I'll add a check of channel->active next to the existing null check in both accessors. That way callers get a null pointer they already have to handle, and I don't have to free or reallocate buffers inside SetChannelActive.

A brief comment on the output side should record why. A test should toggle a channel on and off through SetChannelActive and assert that each accessor returns null when the channel is inactive and non-null when it is active. Callers that cache these pointers still need a look.